Two spots in the code are harder to read than they should be. ValidTime trims its input twice and clamps a length by hand, and says nothing about the time formats it accepts. The comment on the prior-archive-query record holds two paragraphs that disagree: one says the thread is joined when a new query starts, the other says it is not waited for. Both should read clearly, with no change in behaviour.

ValidTime calls TrimValue on its input twice: once for the string it cuts and again to work out the length. It then takes the first min(6, size) characters, rejects anything shorter than four characters or with a non-digit, and pads to six with '0'. std::string::substr already clamps the count to the characters that are there, so substr(0, 6) on the trimmed value gives the same result with one trim. Nothing else needs to change: inputs with four or five digits still pad, and longer ones with a fractional part still cut to HHMMSS. Adding a short note saying it maps HHMM[SS[.FFFFFF]] to HHMMSS makes the intent plain.

On TPriorQuery, the first paragraph says its thread is joined when a new query starts. The second says a replaced query is cancelled and kept, not waited for, and that finished ones are let go at the next query. The second matches the design, so I keep it, with the first paragraph's opening phrase, and reflow it. A test, if any, should confirm that ValidTime gives the same result as before for "1230", "123045.123" and " 1230 ", and still rejects "12a0".